Uploading a file means passing a long row of positional arguments to the upload call: an optional name, a wait function, a progress callback and a stop token. Callers must supply every argument before the one they actually need, and the order is easy to get wrong. The call should let each caller name only the optional settings it uses.

In Trabajo, the loop passes the local path, the name, the folder id, `api_`, `esperarDeVerdad`, an inline progress lambda and `parar_` to `subirArchivo`, all by position. The upload code now takes an options struct holding the name, the wait function, the progress callback and the stop token, so this call site has to move to it. I keep the lambda's behaviour the same: it reports `hechos_` plus the fraction times `archivo.tamano`. I lift it into a named `avanzar` so the designated initialiser stays short. Since I don't set `.esperar`, I assume its default is the real wait that used to come in as `esperarDeVerdad`. I still need to check that default in the struct.

The provider's `crear` and `modificar`, the test harness and the benchmark switch to the same form. That keeps the whole build compiling against one signature. Designated initialisers must follow declaration order, and nombre, esperar, alAvanzar, parar seems to be that order. A test should pin that progress still reaches the job's counter and that stopping through `parar_` still ends up in the existing `siCancelado` handling.